The table decoder and the index tag builder each keep their own copy of the record count below which a second thread is not worth starting. Both copies say 50000, but nothing keeps them equal, and every caller of the two-way split has to pass the number again. There should be one threshold that callers of the split get without passing it. The decoder's per-record helper also needs a name that says it walks records.

Today `decode` calls `splitInTwo(rows, kRowsWorthAThread, ...)` with a file-local constant of 50000. The index code does the same with its own `kKeysWorthAThread`, also 50000. Both exist only to feed the same parameter, and both carry the same comment that a second thread costs more than it saves below that count. The split belongs to the helper, so the cut-off should live there too. Otherwise the two callers can drift apart without anyone noticing, and a third caller would likely copy the number yet again.

I'll move `worthAThread` to the end of `splitInTwo`'s parameter list, after the work callback, so it can default in the declaration. The value and the default still need checking in the header. Then I'll drop both local constants and call `splitInTwo(rows, lambda)` and `splitInTwo(keys.count, lambda)`. A caller that really needs another threshold can still pass one. I'm choosing a default over a shared named constant that every caller imports because the callers then stop naming the number at all. While I'm here, I'll rename `decodeRange` to `decodeRecords`. The two halves keep their calls unchanged: the first half reserves room for all `rows`, the second for `end - begin`.

A test should check two things. A table just under the threshold is decoded in a single `work(0, 0, count)` call. A larger table gives the same columns and codes after `append` merges the second half. The index side should behave the same for its keys.